In the check pane, clicking a finding that lies in an extension block does nothing. The code window shows extension blocks now, but only findings in the base block select their bytes. Moving through the findings with the arrow keys never selects anything either; the user has to click each row. Every finding should select its bytes in the code window, wherever they are, and it should do so both on a click and when the arrow keys move to that row. The check should also report a stored checksum that differs from the base block's computed one.

At present ChooseRow emits bytesChosen only when the finding passes the InBaseBlock test, which is finding.first < kEdidSize. It also clamps last to kEdidSize - 1. That filter was right while the code window showed only the base block. The code dialog now has a constructor that takes extensions and appends their dumps, so bytes past 127 have somewhere to be selected. I can drop the helper and emit finding.first and finding.last unchanged. How the receiving slot turns whole-EDID offsets into box positions is on that side; I still need to check it handles offsets beyond the base block.

Rows are chosen now only through itemClicked and itemActivated, so arrow keys change the current item without selecting anything. I'll connect currentItemChanged as well. The catch is ShowFindings: clear() and addTopLevelItems can move the current item during a rebuild, and a re-check after a keystroke must not jump the code window's selection. A rebuilding_ flag set around that block handles it, and the lambda only calls ChooseRow when current is non-null and we aren't rebuilding. A mouse click fires both currentItemChanged and itemClicked. That means bytesChosen is emitted twice for the same range, which should be harmless since the range is identical.

Recheck should pass extensions_.storedChecksum and extensions_.storedByMonitor to the new CheckEdid overload. That overload adds a warning on byte kEdidSize - 1 when the stored checksum differs from the computed one, and places it before the first extension finding so row order still follows byte order. ChooseRow maps the row index straight to findings_, so that ordering matters. The equality check against findings_ still skips rebuilds when nothing changed.

The test should open a file with a CTA-861 block and a DisplayID block whose checksum bytes are flipped, so that at least two findings fall in extensions. For each such row it should click the row and confirm the selection spans WholeCodeHexPosition(first) to WholeCodeHexPosition(last) + 2. It should then set the row above as current, clear the highlight, press Down, and confirm the same selection. Clearing the highlight before each step makes sure a stale selection cannot pass the check.